Trace events are written by first building a full Json value and then dumping it. When any string holds bytes that are not UTF-8, the event is walked once to find them and then deep-copied to repair them. For hot paths that emit many events, this per-line cost is wasteful. We want to be able to write a trace line member by member, straight into text. The bytes must match exactly what dumping the same event as Json produces, including the escaping and the replacement of invalid UTF-8, so that readers see no difference.

Today the JSON text module keeps its string escaper private in an anonymous namespace as `append_string(std::string&, const std::string&, bool)`. It copies runs of plain printable ASCII in one go, escapes quotes, backslashes and control bytes, and otherwise either copies one UTF-8 sequence as is or, with `ensure_ascii`, writes `\u` escapes. Only with `ensure_ascii` does the U+FFFD that `next_code_point` returns for invalid bytes reach the output; otherwise the bytes are copied as they are. The trace writer does not rely on that. It runs `has_invalid_utf8` and `with_valid_utf8` over the whole Json before calling `dumps`, so a single bad byte costs a full walk and a full copy.

A line builder that emits members straight into text has to escape keys and values the same way `dumps` does. Writing a second escaper would let the two drift apart, so I expose this one. I'm renaming it `append_json_string`, declaring it in the header with the comment "escaped as dumps() escapes it", and closing the anonymous namespace around it. Only `append_code_unit`, `next_code_point` and `is_plain` with its table stay hidden above it, and `append_float` and the `Dumper` stay hidden below. Callers will often hold slices or literals rather than `std::string`, so the parameter becomes `std::string_view`. `next_code_point` takes a view too, and the two appends switch to `text.substr(...)`. That substr builds a view, not a copy, so the run-copying fast path stays cheap.

`is_plain` now runs on every byte of every traced string. I'm turning it into a constexpr 256-entry table filled for 0x20 up to 0x7F, leaving out quote and backslash. Every other entry stays false, so bytes from 0x80 up and control bytes fall through to the same branches as before. The behaviour is identical; the test becomes a lookup. I'm adding `<array>` for the table.

Elsewhere, the trace writer loses its own UTF-8 repair. It goes through `compact_trace_text` and a new `append_line` that takes a finished line, including its line feed. That code probably lives in a new trace_line file, which still needs writing. One edge case: the old path repaired keys through `repair_utf8`, and the new path cannot rely on `next_code_point` for them, since with `ensure_ascii` off its U+FFFD is dropped and the bytes are copied as they are. I should check that both give the same replacement, or at least that `compact_trace_text` is the single definition both sides are tested against.

The test should build a line member by member and compare it byte for byte with `compact_trace_text` of the equivalent Json plus "\n". The input should include a tab, quotes, a backslash, a control byte, é, ✓, a lone 0xFF and a truncated three-byte sequence, along with nested arrays and objects, null, optional values, and a line missing its timestamp.